When the folder path given is a symbolic link pointing at something that does not exist, making the folder fails with a confusing "File exists" message. The error should say plainly that the path is a dangling link and name its target, so users can fix it.

MakeFolder calls std::filesystem::create_directories with an error_code. It then reports failure if ec is set or if the path is not a directory afterwards. If dir is a symlink whose target is missing, creation trips over the link entry itself. The error text then comes from ec, probably "File exists", which misleads the user because following the link finds nothing. I want to detect that case before trying to create anything. symlink_status looks at the link itself, and exists follows it, so a path that is a symlink and does not exist is exactly the dangling case.

I print the read_symlink target in the message and return false early. I don't try to create the target, because guessing where to create it is riskier. A test should point a symlink at a missing path and check that the message names the link and its target. It should also check that a symlink to an existing directory still succeeds.